Functions across the code base report failure in different ways: a bool with an out-parameter, a SaveResult struct, an optional message, or a null pointer with an error string. The wanted outcome is that each failure carries its reason with it and that callers, including the rule-refresh benchmark, handle success and failure the same way everywhere.

Today the ruleRefresh benchmark declares a local string, passes its address to ed.currentTask, and builds the RuleTestRequest from whatever pointer comes back. On failure it prints r.error next to that string. The editor API now changes so that currentTask takes no argument and returns an Expected of the TaskPtr. The benchmark no longer compiles as it is, so it has to change along with that.

I keep the call shape as close as I can. I store the Expected, hand the request task.valueOr(nullptr) so a failed build still runs ruleTest with a null task, as it did before, and only read task.reason() when the task failed. Calling reason() on a success throws BadExpectedAccess, so the conditional guard is needed. That reading matches what the new Expected test checks. The benchmark still exits with status 1 when the rule test fails.